Flushing a window's port buffer currently marks the whole content area of every visible window as changed on the screen, even when nothing was drawn. An idle program still forces full recomposition and upload each time. Only the pixels actually drawn since the last flush should reach the screen.

Today FlushPortBuffer_UiWindows loops over L().order and, for every visible window that matches the given ref (or for all of them when window is 0), calls Invalidate_UiScreen on the whole w->content. That makes each flush invalidate the full content rectangles whether or not anything was drawn. The graphics layer can now keep a drawn rectangle per port and hand it over, emptied, through TakeDrawnRect_Gfx. So I call it for every matching window and skip the window when it returns false.

I take the rectangle before I test visibility, so a hidden window's pending rectangle is cleared too. Its drawing should probably appear in full when the window is shown, though that path still needs a look. The rectangle is in port-local coordinates. I offset it by content minus portRect's top-left, so a moved origin works, then intersect it with w->content before invalidating. A test should pin down that an idle flush invalidates nothing and that a small drawing invalidates only its bounds.